The editor's scripted driver cannot run a bank transmit through the real user interface. Bank transmits now have to cope with a MIDI output that fails or closes partway through. When that happens the transmit should stop, name the program that did not go, and leave Start enabled. Today the only check of this is a unit test on the transmit cycle. I want a driver command, `bank`, that sends Program Bank U-1 the way a user would. It should report when programs are leaving and how the Transmit window ends up.

Today `listen` reads commands such as "choose", "answer" and "transmit", and runs "answer" once the intro is gone. Nothing in it reaches the Transmit window. I add a one-word "bank" command with the same `whenIntroGone` wrapping, and a `transmitBank` helper. The helper needs the `BankTransmit` and `M_TRN` headers and the Qt widget headers for the message box, label, progress bar and button.

The helper works the way a user does. It makes sure the editor is shown and active on the Voice page. It finds the "Transmit_ProgramBank" menu item at index 0 through `MenuBars::item`, and at the end it triggers that item. The `when` watchers are set up before the trigger on purpose. Choosing the item probably opens its question as a modal box straight away, and the watchers must already be waiting when it appears. The first watcher looks for a `QMessageBox` as the active modal widget and clicks its Yes button. If the box has no Yes button it answers "failed …". The second watcher waits for the active window to be an `M_TRN` with `StartCom` enabled, then clicks Start.

The status line changes fast. After the last dump, the window closes 300 ms later, so sampling `Stat` at the end could miss a "Sent!" that was shown only briefly. I therefore connect to `BankTransmit::changed`, with the window as the connection's context, and set a flag whenever the status text ends in "Sent!". The flag sits in a `shared_ptr` because it must outlive the helper's stack frame and be shared between two lambdas. This is more reliable than polling the label.

Two follow-up waits use the progress bar and Start. The first says "transmitting N" once `PBar` reaches 2, so a driving script can break the output after some dumps have gone. The second waits, for up to 6000, until the window is hidden or Start is enabled again. It then reports the visible flag, the Start flag, the progress value, the "Sent!" flag and the status text. One edge case needs a look: after a successful run the window closes, and the lambdas still hold `trn` by reference. This is fine if closing only hides the window, which I expect, but I should confirm it is not deleted. The waits' failure texts cover the cases where no question appears, no Transmit window with Start turns up, or the transmit never ends. The header comment describing the commands also needs the "bank" entry and its output format.

A script driving this command should pin down both outcomes. In a normal run the window has gone, the sent flag is 1 and progress counts every program. If the output is broken after the "transmitting" line, the window stays shown with Start enabled and the sent flag is 0. In that case the status should read "Program U-1: NN was not sent." for the first dump that did not go, and the progress should keep the count of dumps that left before the break.